Creating a bitmap whose sides are both near INT32_MAX should simply fail, as other impossible sizes already do. Today a DIB section or compatible bitmap that large overflows the byte-count arithmetic, so the size check can misjudge it instead of rejecting it cleanly.

Both size checks multiply before comparing. ValidImage computes int64_t(biWidth) * 4 * abs(biHeight) and tests the result against INT32_MAX. The Surface constructor forms Row (width times 4, or width times 3 plus padding) and then Total = Row * Height before testing Total > INT_MAX. With two sides near INT32_MAX, the product of about four times INT32_MAX squared exceeds int64_t. Signed overflow is undefined, so the check may wrap and pass. I switch both checks to division. In ValidImage that becomes width * 4 <= INT32_MAX / abs(int64_t(biHeight)). That division cannot be by zero because biHeight != 0 is tested earlier in the same short-circuit chain.

In Surface, a zero Height is legal, so I guard with Height > 0 && Row > INT_MAX / Height. I compute Total only after the check passes, which leaves the zero-size early return intact. Using a wider type would only push the overflow further out. The test should pin that CreateDIBSection and CreateCompatibleBitmap both return nullptr for INT32_MAX by INT32_MAX at 32 bits.